The README key test keeps its own private helper for cutting the part of a Markdown text that sits under a heading, while other README tests are being moved onto shared helpers. The copy should go so that every README test finds a heading's part the same way and one fix reaches all of them.

Today `partUnder` looks for the heading as a whole line, with a newline before and after it, and returns "" when it is missing. Otherwise it cuts from that newline up to the next "\n#" found after the heading, or to the end of the text when there is none. The test then uses the two parts, "## Key codes" from docs/scripting.md and "### Keys" from the README, and fails early with a message if either is empty. Nothing in this is special to keys, and the other README tests are moving to shared rigs and helpers, so I drop the local copy and call the shared `markdownPart` instead.

That is only safe if `markdownPart` cuts the same way, and I still need to check it. A heading on the very first line is never found by the current search. Any "\n#", at any heading level and even inside a fenced block, ends the part. The leading newline and heading line stay inside the part. `sentenceWith` reads from the start of a line, so a change in where the part begins or ends could change what it finds. The existing assertions, the two non-empty checks and the sentence comparison, do not pin this down.